The fuzz harness for the archive reader defines its own in-memory reader and fake volume provider inside the harness file. Other fuzzers or tests that need the same doubles would have to copy them. Move these helpers somewhere shared so that every harness reuses a single implementation and the harness file only holds fuzzing logic.

At present the harness defines two classes in its anonymous namespace. TFixedVolumes is a volume provider that reports 1 GiB of free space, nothing removable, and no labels. TMemoryReader derives from TVOZEvOvo, serves every read stream from a TMemoryStream over a byte vector, and reports a part file as existing either when partsExist is set or when the name equals ZipName(). Because both sit inside an anonymous namespace, no other translation unit can use them. I'll move them into a shared header (MemoryArchive.h) under a fuzz namespace, and the reader becomes TMemoryArchive there.

To keep this harness untouched apart from the include, I'll add a using-declaration for fuzz::TFixedVolumes and alias TMemoryReader to fuzz::TMemoryArchive. That way QueryEverything and the rest of the harness keep their current names. The shared versions have to keep exactly the same behaviour: the same constructor signature (bytes, partsExist), the same existence rule, and the same free-space value. Otherwise the fuzzing paths this harness reaches will change. The build setup probably needs the new header's directory on the include path for every fuzz target.